The main window's menu bar has no way to step back through colour changes or reapply them, so a mistaken edit has to be redone by hand. Add an Edit menu with Undo and Redo, and keep the Japanese translation table test covering the new menu and its labels.

This is a test that checks translation rows by object name and property. Today the frmColor "items" row expects the menu bar to read ファイル(&F)|表示(&V)|ツール(&T)|バージョン情報(&A), and there are rows for mnuFile, mnuClose, mnuView and mnuVer. An Edit menu is going in right after File, so the expected menu bar string has to include 編集(&E) in second place. The new menu, mnuEdit, needs its own rows: a "title" of 編集(&E), matching how mnuView is checked, and "items" of 元に戻す(&U)|やり直し(&R) in that order.

The form's menu definition and the Japanese resource strings are probably changing alongside this, so those still need a look to confirm the object name mnuEdit and the item order match. I am updating the expected strings rather than loosening the comparison, so the test still pins down the exact menu order and accelerator keys. &E, &U and &R must not clash with the other top-level accelerators F, V, T and A, and they don't.